Large toolpaths make the backplot slow to redraw, and slowest when zoomed out. Each frame sends every point of the path to GL, even when thousands of them land on the same pixel. The plan also keeps a full float copy of every vertex in memory alongside the path itself. Redraw cost, and the memory held for drawing, should follow what is actually visible at the current zoom rather than the size of the program. The picture must not change in any visible way: colour changes, corners, reversals, rapids and the replay limit all have to look exactly as they do now.

Today `FramePlan::Fill` writes x, y, z floats for every point into `vertices_`. `DrawPath` points client-side vertex and colour arrays at `plan_.Vertices()` and `plan_.Colours()`, then calls `glDrawArrays` once per run, cut at `lastEnd`, the replay limit. Every frame therefore pushes the whole path from client memory, whatever the zoom. Zoomed out on a large program, most of those segments are shorter than a pixel, so the work buys nothing. The 12 bytes per point held in `vertices_` also duplicate the path.

My plan is to decimate per run against the current pixel size, which is (ViewTop − ViewBottom) / ClientH with ClientH clamped to at least 1. In `FramePlan::Decimate`, a point is passed over when it lies within half a pixel of the line from the last kept point, moves on along that line, and keeps the colour of the segment before it. Run ends are always kept, so each stipple and colour run still starts and ends where it did. The output is `LodIndices`, which maps back to path indices, plus `LodRuns` and the packed vertex and colour arrays. I then upload those arrays into two GL buffers and free them on the client side with `ReleaseLodArrays`. This also removes `vertices_` from `Fill`.

Redoing this on every frame would cost as much as the drawing it saves. Instead I quantise the pixel size to a power-of-two level and keep that level until the pixel drops below 2^level or reaches 2^(level+2). That gap means zooming back and forth does not thrash re-uploads. When the pixel size is zero or not finite, the current level stays; if there is no level yet, I fall back to 0. A colour change makes the uploaded colours stale, so the colour branch resets `lodLevel_` to `kNoLodLevel`. I still need to confirm that a rebuild of the plan through `Fill` always passes through that branch too. If it does not, the buffers would hold points from the old path.

The replay limit is the subtle part. Because draw indices are now positions in the decimated array, I binary-search each run's slice of `LodIndices` with `upper_bound` on `lastEnd`. I draw the strip only if at least two kept points fall inside the limit. If the limit lands between two kept points, I draw one segment in immediate mode from the last kept point reached to `Path[lastEnd]`, coloured from the full `Colours()`. That way the moving tool tip does not snap to decimated points. The colour array has to be disabled around that `glBegin`, and a run whose first kept index is already past the limit ends the loop, as it does now.

The buffers are generated lazily with `glGenBuffers` through `QOpenGLContext::currentContext()->functions()`. They are deleted in `DeleteGL` while `Panel1` is current, and zeroed so the next draw creates them again. After drawing I unbind `GL_ARRAY_BUFFER`. Otherwise any later client-array code, such as the symbol or tool drawing, would read its pointers as offsets into a bound buffer.

Tests should fix the decimation rules on `FramePlan` alone. With points 0.1 apart and a pixel of 1, a feed run should keep its first point, the last point before a tool-colour change, and its last point, while a separate two-point rapid run is kept whole. A nearly straight line with a 0.1 wobble should collapse to its two ends. A right-angle corner should keep its corner point, and a reversal along one line should keep every turning point.